When DIR is a relative path, kvor-scan turns it into an absolute path from the working directory's name before opening it. A very long relative path then fails to open, and so does a working directory that cannot be named. Scanning a relative DIR should work at any length, with the printed root still absolute wherever the name is available.

Today Run calls getcwd. It gives up on any error other than ERANGE, and on a name that does not start with the separator. It then normalises DIR against that name, and ReachDrive opens the resulting absolute root. If the space query falls back to a path, it uses that same root. An absolute name built from a long working directory can be too long to open, even though the relative path on its own would open. I want to keep the absolute root as the name that is printed, but open the root, and fall back to querying space, through the relative path normalised against "". So ReachDrive and DirCursor::Open each take an extra openAs argument that defaults to empty. An empty openAs keeps the old behaviour for other callers, and an absolute DIR passes its root as openAs.

The getcwd handling needs to become looser. ENOENT, or a name that does not start with the separator, still fails with "cannot resolve the working directory": a deleted working directory, or one outside this process's root, must never be scanned as "/". Any other error now leaves cwd empty, and DIR is printed as given. Tests should cover:
- a relative DIR longer than an absolute path could be, still scanning correctly;
- the deleted-working-directory error;
- NotOpened, where the space query by path uses the relative name.